The main window's controls are still reached through names like Memo1, Memo2, BitBtn1, BitBtn2, BtPaste, SpinEdit1, SpinEdit2, Label5 and Panel2/Panel3, and the window class is TForm1. None of these say what the control is for, so code that touches the window, and the tests that drive it, are hard to read and easy to get wrong. The members should be renamed to say what each control does. Nothing the user sees or does should change, and the controls' object names, which tests and focus checks rely on, must stay exactly as they are.

The window test reaches most of the controls it drives through the window's public members. It fills Memo1 and Memo2 with text, spies on the clicked signal of BitBtn1, BitBtn2 and BtPaste, sets SpinEdit1 and SpinEdit2 through SetText, sends enter and leave events to Label5, and checks that Tab crosses from Panel2 to Panel3 and nowhere else between the halves. These identifiers are form-designer leftovers. Reading the test, I have to remember that Memo1 is the source pane, Memo2 the report pane, BitBtn1 the start button and SpinEdit2 the font size field.

I am renaming the members of the window class, which becomes MainWindow. Memo1 becomes sourcePane, Memo2 reportPane, BitBtn1 startButton, BitBtn2 clearButton, BtPaste pasteButton, SpinEdit1 excerptLengthField, SpinEdit2 fontSizeField, Label5 helpLink, and Panel2 and Panel3 become leftHalf and rightHalf. Once the header changes, the test no longer compiles until every use follows. So this file changes mechanically, and so does every other test that reaches into the window, such as the run and shutdown test that sets speakerCheckBox, guillemetsBox and parenthesesBox.

I could also rename the object names to match, but I am keeping them on purpose. The tests identify controls by objectName: NamedFocus() is compared with strings such as "SpinEdit1", the Tab order is an expected list of those strings, and the data rows name which control receives the click as "BitBtn1", "Memo1" and so on. Keeping these strings stable keeps the test data valid. It also probably protects anything else keyed on object names, such as saved settings or accessibility lookups, which I still need to check. The constructor stops writing the window's object name as a literal and takes it from a shared constant, but the value it produces has to stay the same. So in the tests the C++ member changes and the string literal next to it does not, even though that looks inconsistent. The comparisons like clicked == u"Memo1" deliberately stay as they are.

Handler names go the same way as the members where I touch them: BitBtn1Click becomes StartRun, and FormCreate and FormDestroy become RestoreSettings and SaveSettingsAtEnd, so the header's explanatory comments change with them. Some comments will still mention old identifiers, for example the note on statusLine that names StatusBar1 and the mention of Memo2 in the run description. The test comment about SpinEdit2 also stays. I will leave these rather than widen the change, but they are worth a later pass.

The edge cases are about leaving behaviour untouched. The halves check has to compare against the frames that really are the left and right halves, or it would pass or fail for the wrong reason. Loops over both panes now list sourcePane and reportPane. The F1 test must still read the tooltip from the help link, because the tooltip holds the local help URL. The paste test has to keep clicking the paste button and then the clear button in that order.

No test is added, because what matters is that the existing tests pass unchanged in meaning. The focus-and-Enter test, the Tab order test, paste and clear, the font size that follows every keystroke, the help link that turns red under the pointer, and F1 all have to pass against the renamed members with the same expected values. That shows the rename touched only identifiers and no object names, signals or behaviour.